The level meter's gauge text (the scale numbers and caption) stays at fixed pixel sizes when the desktop uses a larger font. It looks tiny next to the rest of the window, and that is hard for users who rely on larger system text. The gauge text should scale with the desktop font. The caption band should grow to fit the larger caption.

Today GaugeFont takes a pixel count and sets it directly on the Tahoma font. Whatever the desktop's font scaling, the painted gauge text stays at the design's size. In computeGeometry the caption band is sized from CaptionPixels plus CaptionBandExtra, capped at a third of the face height. Elsewhere the windows are dropping their hard-coded Tahoma font and sizing from real font metrics, so the meter face should follow the desktop the same way. I multiply the pixel size by DesktopFontScale inside GaugeFont, so every caller gets the scaled size without changing their numbers.

I round the result and clamp it to at least 1, because a small pixel count times a scale below one could reach zero, and zero is not a valid pixel size. The caption band uses the same factor, so the cover still fits the caption. It stays capped at a third of the face, so a large scale cannot swallow the dial. A test could check that the band never exceeds a third of the face height.